When the two pages given are from different issuers, or the newer page is given as the old one, the comparison quietly reports changes that did not happen. The run should go on as before and keep its exit status, but warn of both cases. Each warning names the two issuers or the two dates.

Today runComparison reads the two pages side by side with ReadFirmaArray. It keeps only the holder counts in ComparisonSummary and fills the result tables. Nothing about each page's issuer or its "stanje na dan" date reaches the caller, so the workflow has nothing to check against. The history code already has a PageHead that scans the top of a page for the date. I am moving it into compare, teaching it to read the "Emitent:" line, and giving ReadFirmaArray an overload that feeds each piece to a PageHead while the scanner reads the same pieces. That avoids a second read of either file. The summary then carries oldPage and newPage identities, and the workflow decides what to warn about.

The warnings have to be built only from what both pages give. If one page has no date, there is no order warning. A page with no table can still give an issuer, and that warning comes after the missing-table one. The same page given twice must not warn. Tests should cover the in-order, same-page, reversed, two-issuer and both cases, plus the status staying 0.